The headless runner's options parsing uses a naming style that differs from the rest of the code around it. Structs such as GlFrameCounts and record::Event already give their data members capitalised names, and constants like kUsage carry a k prefix. The Options struct and the static switch table in the argument parser do not, and neither does the runner's shared state. I want these names brought in line with that convention so the code reads uniformly. Command-line flags, accepted values, error results and every output must stay exactly as they are.

ParseArgs walks argv and fills an Options struct. The struct's members all have lower-camel names: size, width, height, fill, depth, detail, frames, fps, input, trace, shots, bench, baseline, noCull, frameHashes, replay, video, videoWidth and videoHeight, plus the six boolean menu switches. SwitchNamed looks switches up in a function-local static array called switches, which pairs each flag string with a pointer to a bool member of Options. Next to code like GlFrameCounts, whose members are Clusters, Triangles, Draws and so on, and record::Event with Frame, Yield, Kind and X, this stands out. The runner's global state, with run.device, run.drawn, run.frame and run.clockUs, has the same mismatch.

The task is only a rename. The struct members become PascalCase, and the static table becomes kSwitches to match constants like kUsage. Each pointer-to-member in the table has to follow its member, for example &Options::night becoming &Options::Night. I keep the table and its lookup as they are. The o.*flag = true assignment does not care what the members are called, so nothing about dispatch changes. I could use the occasion to fold the repetitive value-taking branches together, but that would mix behaviour risk into a cosmetic change. I leave the structure alone.

The runner's member that holds the parsed options is currently called options. Capitalising it straight to Options would give a data member the same name as its type. Inside the runner struct that hides the type name, and it reads badly wherever both appear. I will probably call it Settings instead. Then run.Settings.Replay, run.Settings.Shots and run.Settings.VideoWidth read without ambiguity. The other runner members become Device, Drawn, CountedFrames, ClockUs, FrameStepUs, Frame, Trace and FrameHashes. Run.FrameHashes, the FILE pointer, and Settings.FrameHashes, the path string, now share a name on different objects. That was already true before in lower case, so it is acceptable.

Conditions must keep their exact meaning. Frames must still parse fully as a base-10 integer and be at least 1. Fps must be strictly positive and finite. The depth must be one of "16" or "32". The baseline must be clear, merged or flat. A --shot needs a frame number of at least 1 ending right at the colon, and a non-empty path after it. In replay mode, the menuChoice disjunction must still list all nine menu options. Any of them, or an input, positive frames or a baseline, still rejects the arguments. The video size check is unchanged: an sscanf into the two video dimensions must yield exactly two fields. Each dimension must lie between 16 and 8192 and be even, and --size is refused when no video is requested. Renaming the sscanf targets must keep them pointing at the video fields, not at Width and Height.

Other code has to move too. The Options header changes, of course. So do the runner's Presented, CountDraws and ApplyMenuChoices, and the replay code's FinishVideo, Parted, Ending and PlayYield. Anything else that reads run or Options members, such as the bench, trace writing and video setup, still needs a look. The compiler will find every missed reference, since no old name survives. The menu window's fields, like menu.form and menu.lblFill, belong to the game's own code. I leave those as they are.

Since behaviour must not change, the build is the main check. Beyond that, argument-parsing tests should pin down the accept and reject cases above, especially the replay-mode refusals and the even-size video bounds. A run with frame hashes written should produce identical output before and after. A replay should still report that its checks and end state agree.